Several tests call `ultimo()` on a scripted-message recorder without first checking that any message was recorded. If the code under test shows no message, the test may crash or read garbage instead of failing cleanly. Each test should stop with a clear failure in that case.

In these tests, after a click such as `Command4_Click` or `Command2_Click`, the next step is `guion.ultimo().texto`, `.icono` or `.titulo`. If a regression means no message box appears, `ultimo()` runs on an empty record. Depending on how it is implemented, probably as a last-element access, that is undefined behaviour or an abort. The result is a crashed test binary, not a readable failure. No `EXPECT` that follows would name the wrong text. Putting `ASSERT_FALSE(guion.vacio())` just before the first `ultimo()` stops that test with a clear message, and the other tests in the binary still run.

I use `ASSERT`, not `EXPECT`, because the test has to stop there. A plain `EXPECT` would carry on into the bad access. Some tests already check `textos()` for equality first. That is an `EXPECT` and does not halt, so the guard is needed there too. The same pattern runs through the other test files, and `mensajes_.vacio()` in the backup test is covered as well.